The helpers that turn numbers into text are scattered and inconsistently named. Some live in a general number-text header, and the scientific-notation one sits among the analysis value tests. Callers have to know which header holds which formatter. I want all of them in one place under one consistent naming scheme, and the printed output must stay exactly the same. The analysis code, the CLI and the linear-algebra tools should all draw on that single source.

Right now this analysis file includes the number-text header for ShownFixed and gets ShownExp from the analysis helpers. ShownExp is defined next to ValueSpread and ValueExp. It prints non-finite values with 7 digits, prints values under half a unit in the last place as an exact zero, and otherwise adds the decade exponent to the decimals, clamped to 0–15. Its placement is the root of the problem. A formatting routine sits in analysis code, so XText, ExtremaFinder, InflexFinder and ValueExp all depend on an analysis file just to print a number. The names ShownExp, ShownFixed and FormatShortest also share no pattern.

I'll gather them into one shown-number header with one family of names. ShownFixed becomes ShownValue, ShownExp becomes ShownRoot, FormatShortest becomes ShownExact, and ResultCellText becomes ShownMatrixCell. Rather than add wrappers, I'm renaming outright and moving the body unchanged, so no old alias keeps the confusion alive. The point-search header is renamed to match its finder siblings in the same pass. Every caller has to follow: Roots and XText here, plus the extrema and inflection finders, tangent equations, integral text, the CLI, and the Hilbert matrices. ShownRoot's body should probably move verbatim, so the zero cutoff, clamping and non-finite branch stay identical. Tests should pin the exact strings for roots, their labels and tangent equations. They should cover a tiny value that rounds to zero, a non-finite value and a negative zero, where the x == 0 guard still drops the minus.